The simulated-controller tests check the same ground twice. Besides the bad-frame and line-level cases, they replay good reads and writes frame by frame: main-panel settings write and read-back, a long write checked per block, the LAN controller's plain write, and the address and rate move after a settings write. The sub-LAN tests do the same for status bytes and the panel-type option. Those answers are already exercised by the backup and restore runs against the simulator, and their framing is checked byte for byte by the frame exchange tests. Drop the duplicates so each behaviour has one owner.

Today the simulated-controller test file hand-builds good exchanges. It makes a request with lanRequest, sends a length with le16, sends the data through withCheck, and compares the replies as hex. MainPanelWriteIsAcknowledgedAndReadBack writes the 18-byte settings block and reads it back. LongMainPanelWriteIsCheckedPerBlock sends 300 bytes in pieces of 128, 128 and 44 bytes. The first goes through withCheck, and the other two are each followed by a running 8-bit check from the local sum8 helper. LanControllerWriteUsesPlainDataAndSum checks the Lan602 write and read with a 16-bit sum. SettingsWriteMovesAddressAndRateAfterTheAck checks that address 9 and 38400 take effect after the "01" reply. The sub-LAN file has the same kind of tests for the per-family status byte and the subPanelType option.

The trouble is that these tests restate the wire format in a second place. The backup and restore paths already drive the simulator through exactly these writes and reads. The frame exchange tests already pin their bytes. So any change to framing means editing hand-written byte sequences in several files that all say the same thing. I want this file to own what the simulator alone decides, which is how it treats bad frames, the line rate, and clearing memory. Its good answers should be left to the tests that use them for real.

I could rewrite the duplicates as calls into the client code instead of hand-built frames. That would still duplicate the backup and restore tests, only less visibly. Deleting them is cleaner. I'll put a short comment above BadFramesAreRecordedAndNotAnswered saying where the good answers are proven, so a reader doesn't think they were forgotten.

Once those tests go, sum8 has no callers, so it goes too, or it would be an unused helper. I need to check whether withCheck, sum16, le16 and lanRequest are still used by what remains. SilentAtAnotherRate still uses lanRequest, and the bad-frame table probably uses the others. Any helper left with no caller should go as well, so the file builds without warnings. The sub-LAN file has the same question for subRequest and modelName after its two tests are removed.

The one I'm least sure about is the address and rate move. It is a real behaviour: the new settings only apply after the acknowledgement is sent. Before I drop that test I should confirm that a restore test, or another test, covers a settings write that changes address and rate and then talks at the new rate. The sub-panel status bytes per family need the same check, as does subPanelType showing in the type reply. Where that coverage is missing, the case belongs in the exchange or restore tests rather than back here.

No new tests come with this change. What must still hold is that the remaining simulator tests pass unchanged. BadFramesAreRecordedAndNotAnswered, SilentAtAnotherRate, ClearEmptiesMemoryButKeepsSettings, EmptyLanReplyExpects06, and on the sub-LAN side BreachesOfTheBusAreRecorded and SilentPcLosesTheBus still pin down what only the simulator decides. After the cut, the full suite should run with violations() empty in the backup and restore paths.